The X/Y/weight readers hand data back through long lists of out-parameters, and different callers name the same fields differently (weight_given versus has_weight, weight_name/weights versus w_name/w). The loaders should return one shared table value with consistent field names, so every caller reads inputs the same way.

Today the logistic regression entry points call read_xyw_inputs or load_xyw_inputs. These helpers fill a local xyw_inputs struct by passing each of its fields as an out-parameter to read_xyw_complete_rows, read_xyw or the file loaders. The flag is called weight_given there. Other places have their own naming. The masked reader uses weight_name, weights, weight_mask and weight_given, while the benchmark and tests declare has_weight, w_name and w. Every new caller repeats the pile of local declarations. I want the readers to return a single xyw_table, plus a masked variant. I make xyw_inputs an alias for xyw_table, so existing code compiles as long as it uses the new field names.

Because of that alias, this file only needs weight_given renamed to has_weight in both calls to do_logistic_reg. The forward-select wrapper needs the same rename. The differential-evolution solver has to move its fields out of the returned table. Tests should pin down the default weight of "weight" with all ones and has_weight false when no weight is passed, has_weight true when a weight column is named, and trimmed x names.